The disabled acceptance child that follows the route until killed says nothing to its parent while the start sequence is running. The parent waits for a child that keeps talking, so it cannot tell a child that is still starting from one that is stuck. The child should report once the start is under way.

Today the child swaps in the language prompter, builds a TScenarioRun and hands it to acceptance::PlanTheDayAndSail. The first thing it sends to the parent is probably the "routes" message from the WhenReady step, which runs only after the whole start. Until then the parent hears nothing, and if it is waiting on the child's output it may treat the silent child as hung.

I want to send "started" with the value "yes" through Tell as soon as the charts are drawn. I register this on the run with When, using the ChartsDrawn condition, before PlanTheDayAndSail adds its own steps, so the early word does not depend on the planning and sailing steps. I use a separate When step and not a message tucked into the WhenReady handler, because that handler fires too late to be useful. The parent side probably needs to be checked so that it reads the "started" key. A test should confirm that "started" arrives before "routes".